Discovery's Python helpers are tracked in the module state as three separate function references. They are filled one at a time, and only the last one is checked to decide whether they exist, so a finalizer that runs discovery while they are being made can leave the slots holding functions from different definitions. The package helpers' results are also trusted to be two-item tuples without any check. The helpers should still be made lazily with the module's builtins and kept as one unit that survives such re-entry. A helper returning something other than a pair should raise a clear SystemError.

Today `init_discovery` runs `define_functions` on `kHelpers` with the module's globals. It then copies `plugin_package_path`, `plugin_package_file` and `plugin_module_name` out of the resulting namespace into three fields of `ModuleState::discovery`. Each slot is filled only if it is still null, because defining the functions may run a finalizer that runs discovery first. Whether the helpers exist at all is decided by looking only at `plugin_module_name`. The slots are filled in order, so a failure partway through can leave some slots from one namespace and some from another. The "already done" test also reads only one of the three. Each caller has to remember to call `init_discovery` first, and `locate_plugin_package` does so. `discover_builtin_plugins_impl`, though, reaches straight into `state.discovery.plugin_module_name` and relies on that earlier call.

I want the state to hold just the namespace dict, as one owned reference. Helpers would then be fetched from it by name at the moment of the call. I'll add a small `call_helper(context, name, arg)` in the anonymous namespace. It creates the namespace when `state.discovery` is null and keeps its own result only if the slot is still null after creation. That is the same "the finalizer's copy stays" rule, now applied to a single object, so the three functions always come from one definition. The helper looks up the function with `PyDict_GetItemString`, calls it with the optional argument, and raises SystemError naming the function if it is missing. I prefer this to keeping the three slots and adding an all-or-nothing check: the struct and its init and clear pair then disappear, and no caller can forget to initialise.

`import_plugin_package` changes to take the context and a helper name instead of a function pointer. It also needs to check the shape of what comes back. The rest of the function probably reads the two items with tuple access that assumes a tuple of size two, so a wrong return today would misread memory rather than fail. I'll raise SystemError ("did not return a pair") when the result is not a tuple of length two. A null result keeps falling through to the existing failure path, so the ImportError fallback in `locate_plugin_package` from path to file still works. Because that check comes first, only a real ImportError from the path helper triggers the fallback, not a malformed result.

In the header, the `Discovery` struct, `init_discovery` and `clear_discovery` go away. `ModuleState` gets a `PyObject* discovery` described as the namespace, made once needed. `module_free` replaces `clear_discovery` with `Py_CLEAR(state->discovery)`. The traverse comment should say the state holds the functions with their namespace. It stays unvisited for the same reason as before: the collector must not clear it while a finalizer might still call discovery. While I'm there, `ENTRYPOINT_GROUP` can be set by a plain statement in `kImports` rather than a separate `PyDict_SetItem`. The unused `PendingError::value()` and `Dispatch::self()` accessors can be dropped. Whether the interned names `ENTRYPOINT_GROUP` and `sorvex_plugins` are still used elsewhere needs a look.

One cost is a dict lookup by C string on every helper call, including once per item of the walk. Discovery is rare and the loop is already calling Python per item, so that is acceptable. The namespace is private to the state, so a name going missing should not happen. Still, reporting it as SystemError is better than dereferencing null.

Tests should pin down several things. Builtin discovery returns the same names as before, including skipping test modules. The fallback from `__path__` to `__file__` still happens on ImportError. A helper returning a non-pair gives SystemError rather than a crash. Discovery triggered re-entrantly while the namespace is being defined leaves a working single namespace, with no leak of the discarded one. Repeated module creation and teardown frees the namespace cleanly.